Tests can't yet show that our serial code leaves a terminal the way it found it when another program also holds it open. Today nothing lets a test play that other program: hold the pty at a chosen speed, optionally make it exclusive, and read back its speed and exclusive flag. There is also no way to confirm, while running as root, that an ordinary user could open the device afterwards. Without these, a close that leaks our baud rate or exclusive mode onto someone else's line goes unnoticed.

The test helper file has RunUnprivileged, which forks, drops to the unprivileged uid when root, and turns the child's exit status into a return value. It also has pty and child-process helpers. There is nothing for inspecting a terminal's line state or for standing in as a foreign holder. The port tests need three things. First, reading the output speed and TIOCEXCL state of a descriptor, done through tcgetattr and the TIOCGEXCL ioctl. Second, an RAII holder that opens the slave path on its own descriptor, sets it raw at a given B* speed and optionally TIOCEXCL. Third, a probe asking whether a non-root user could open the path right now.

For the holder I open with O_NOCTTY|O_NONBLOCK|O_CLOEXEC so it never becomes a controlling terminal and is not carried across exec into programs that forked children start. Any failure in tcgetattr, cfsetspeed, tcsetattr or TIOCEXCL closes the fd and leaves it at -1, so ok() reports it honestly. The destructor clears TIOCNXCL before closing because exclusivity belongs to the terminal, not the fd. Leaving it set would spoil later tests. LineStateOf returns an invalid state for a negative fd or any failed call, which makes comparisons against a found state fail loudly.

The open probe is tricky because root ignores TIOCEXCL. So I run the open inside RunUnprivileged and return errno (EBUSY expected when exclusive), or 0 on success. A root-owned pty isn't openable by nobody, so I chmod it 0666 first and return -1 if that fails. The tests should pin down that the speed and exclusive flag after our Close equal what the holder set, both for a direct close and for a close from inside a notification. They should also check that UnprivilegedOpenError gives EBUSY exactly when the foreign program made the line exclusive.